The signal path test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, two lines run past the column limit, and the closing namespace comment uses two spaces before the slashes. The file should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The test file mixes styles. The anonymous namespace opens with `namespace {` on one line, but the rest of the file puts braces on their own lines, for example on `struct Stereo` and on function bodies. The `ExpectBitEqual` signature, with its defaulted `from` parameter, runs past the line limit the formatter probably enforces. So does the second `ASSERT_EQ` in the separation test, the one that checks `out[1]` against the wet/dry mix. The closing `}  // namespace` also has two spaces where the formatter puts one. My guess is that this file was written or edited without running the formatter.

This is purely a whitespace and layout fix, so I am not changing any tokens. I wrap the long signature after the second parameter and align the continuation. I break the assertion after `out[1],` rather than rewriting the expression, so the arithmetic stays exactly as written and the bit-equality checks behave the same. The formatter config itself probably needs no change; I'm only applying it. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and re-running the formatter on the file should produce no further edits.